Elements of texture arrays and string parameters cannot be reached at run time. With `texture Maps[2]`, `SetTexture` and `GetTexture` accept only the bare name and always act on the first element, so "Maps[1]" cannot be set. A `sampler_state` whose `Texture = <Maps[1]>` binds element 0 when the pass is drawn. String parameters, including arrays of them such as fallback lists, cannot be read at all. The texture calls, and a new way to read strings, should accept either an element name like "Maps[1]" or the bare name, which means element 0. Every element of a texture array should also be bindable by passes and samplers.

Today `RuntimeEffect::Typed` looks a name up with `byName_.Find` only, so "Maps[1]" misses. `SetTexture` and `GetTexture` index `textures_` at `textureAt_[index]`, which is always the first slot of the parameter. On the drawing side, `CurrentValues::Texture(index)` returns that first slot. It returns null itself only when the index is past the parameters or the parameter has no slots at all. `PassStates::ParameterIndex` also uses a plain `parameters_.Find`. As a result, a sampler or pass assignment naming "Maps[1]" either fails to resolve or lands on element 0. String parameters have no accessor.

The layout already supports indexing: `textureAt_` gives each parameter a run of slots, with `textureAt_[index + 1]` as its end. What is missing is resolving an element name to a parameter plus an offset. `FindElement`, which takes the name, the parameters and a name table and yields the parameter and the element, probably already does this parsing. It seems to live with the struct layout code, so pass states will need that header. I will reuse it in both places rather than write a second parser. In `Typed`, I will add an optional `element` out-pointer, defaulting to nullptr. Callers that pass it get element resolution; all other callers keep the exact `Find` behaviour. That limits the change to textures and strings and leaves numeric lookups alone.

For the drawing path, `EffectValues::Texture` gains an element argument. `PassStates` records the element next to the parameter index, in `Ready` for texture state assignments and in `SamplerReady` for a sampler's texture, and passes it through. The bounds check in `CurrentValues::Texture` becomes "start plus element at or past the end gives null". This also covers the no-slots case. Any other implementers of `EffectValues` will need the new signature, and that still needs a look.

For strings, `GetString` accepts only `String` parameters, so asking for a float gives `kEffectInvalidCall`. It returns a view into `description_.parameters[index].strings`, which lives as long as the effect. One edge case is an element that `FindElement` accepts but that has no stored string, such as a declared but unset `string Unset[2]`. Here I return an empty view instead of reading past the vector.

The test should compile from source, write the compiled form, reload it, and compare descriptions, so the strings and annotations survive the round trip. It should read a nested string array's first, fourth and fifth flattened elements and an unset element. The test should also check that the "stale" output is overwritten. One past the last element should give not found, and a numeric name should give invalid call. For textures, it should set "Maps[1]" and then "Maps", and read "Maps[1]" back to confirm element 0 did not clobber it. It should also confirm that "Maps[2]" is not found.